In the program-table default rows, the member that gives each row its own name text is easy to mistake for the single fallback text beside it. Its name differs from that member by one letter, and it does not match the member that gives per-row values. The per-row name member should be named like its value counterpart so the tables read plainly. The defaults the tables produce must not change.

Today a PrgDefault entry can give one text through .Text or a list through .Texts. The clerk table uses .Texts with kClerkNames (" CL1" to " CL8"), and the group table uses it with kGroupNames ("~G~P01" to "~G~P15"). Elsewhere the key map sets both .Text = "Spare" and .Texts = kKeyNames on the Name field, which probably means a row past the end of the list falls back to the single text. Seen side by side, Text and Texts hardly differ. Numeric per-row data already goes through .PerRow, as the key map's .PerRow = kKeyMap shows. So I am renaming the list member to PerRowText, which pairs with PerRow and says what it holds.

The meaning stays the same, so this is a rename only. I won't add a second member or an alias, because keeping two spellings would keep the confusion alive. The struct declaration, the code that reads the member when it fills default rows, and every table that sets it all change together. Designated initializers break the build at any place that still uses .Texts, so nothing gets missed quietly. A test should check that the clerk, group and key-map defaults give the same names row by row as before, including the fallback "Spare" for key-map rows that kKeyNames does not cover.